After the start-up image is decoded, its read-only data, about 150 KB, stays in every process's resident set until exit, even though nothing reads it again. The memory figures should drop that dead weight, and a later read, if one ever happens, must still work.

Today run() calls zuvbin::boot_load on boot::image.data and then leaves the image alone. Its pages stay resident to the end, so each process carries roughly 150 KB it never touches again. The image is read-only data backed by the executable file, so I can ask the kernel to drop those pages with madvise(MADV_DONTNEED). A later read just faults them back in from the file. That is better than copying or unmapping, because the data keeps its address and the call cannot break a stray reader. I put the call in the platform layer next to trim_heap and declare it in the header with a comment saying what it is for.

The range has to be trimmed inward to whole pages. The start rounds up and the end rounds down, using sysconf(_SC_PAGESIZE), because neighbouring constant data on a shared partial page may still be in use. If the image spans no whole page, the call does nothing. A refusal from madvise only leaves the figure unchanged, so I ignore its return value. The call belongs right after boot_load, inside the from_image branch. A test could check that the image is still readable after the call and that the same bytes come back. Checking RSS is probably too fragile to assert.